After a report is calculated in this form, the user can change any input the run depends on, such as a box, the steel grade, the arrangement, the angle size, or the supplementary section and its inputs. The old report stays on screen looking current and can still be printed. A failed recalculation also leaves the old report printable beside inputs it no longer matches. The report should be marked stale, and printing should stop, whenever the inputs differ from the ones it was calculated from. It should stop being stale when the inputs return to those values or a calculation succeeds.

Right now the presenter handles each kind of input change on its own terms. Clicked updates the options, BoxEdited clears a mark, SizePicked and SizeFieldFinished set the size in force. Calculate writes the report into Text8 and calls view_.ReportShown. Nothing connects the report on screen to the inputs it came from. So once the user edits Text3 or clicks Option2, the window still offers a report that describes other inputs. When a later run faults, Calculate keeps the old report and shows the fault, and the tests currently expect Printable to remain true in that case.

I want a comparison by value, not a "dirty since last run" flag. A flag would turn on at the first edit and never turn off if the user typed the old value back or clicked the grade they already had. So I will keep a snapshot of everything a run reads, taken when a run succeeds. After each input event I rebuild the same snapshot from the window and compare the two. The snapshot holds the text of every control row that feeds the run (the rows of Form15Controls whose feeds is set), the grade and layout codes, the size in force, and whether the section is on. The web text and purlin steel count only while sectionOn_ is true, because the run ignores them otherwise. Editing them with the section off should not grey the report. Giving RunInputs a defaulted operator== keeps the comparison honest as fields are added.

RefreshStale does nothing before the first report, because there is nothing to be stale yet. It also calls view_.ReportStale only when the state actually changes, so the view is not told the same thing over and over. It runs at the end of Clicked, BoxEdited, SizePicked and SizeFieldFinished. It also runs in the fault branch of Calculate, because a fault can follow text the program set without any edit event being reported. On success I store the new snapshot and refresh before the report text is replaced. In Adopt I refresh before calling Calculate. That way the newly adopted size marks the report stale, and if the run then faults on that size, the report stays stale.

The view has to gain ReportStale, and presumably it greys the report and disables printing while stale. I should check that the real view and the fake probe both implement it, and that Printable now follows it. The header needs the struct, the optional reported_ snapshot, the stale_ flag, and an include of optional.

The tests should cover these cases. At start-up the report is not stale. After a fault it is stale and not printable, which replaces the old expectation that it stayed printable. Each input change makes it stale. Typing a box back to its old value, or clicking the grade and then the original grade, clears it. Clicking the option already chosen changes nothing. Picking a size or typing a size marks it stale. Editing the section's inputs while the section is off changes nothing.